When the login screen fails to reach the database, it always shows the same message. That message says the user could not enter either the "postgres" database or the one named in arquivo.ini, and it tells the administrator to run GRANT CONNECT. That advice fits only one cause. If the PostgreSQL server is stopped or the host and port in arquivo.ini are wrong, the user is sent to the wrong person with the wrong fix. The same happens when the password in the ini is wrong. The message should name what actually happened (server not answering, password refused, or access refused) and say what to do for each, and it should keep the server's own text.

Right now `TDMListaBancos::Listar` logs the connection error and then sets one message in `m_falha` for every failure: the user, host:port, the database name and the server's text, plus the advice to `GRANT CONNECT ON DATABASE postgres`. The QPSQL driver gives no SQLSTATE for a refused login, so this code cannot tell the causes apart and falls back to the one advice that fits only some of them. A stopped server, or a wrong host or port in arquivo.ini, and a wrong password are common. For those cases the current text is misleading.

I'll classify the failure in the shared connection code, not here. That is `MotivoRecusaConexao(conexao.DBPostgres(), erro)` returning a `TRecusaConexao` of `ServidorNaoResponde`, `Senha` or `Acesso`. It first probes whether anything accepts a connection at the host and port. That means a Unix socket when the host is a path or is empty, and TCP otherwise. Only if something answers does it read the server's words to spot a rejected password. Parsing the message alone would guess wrongly when nothing answers at all, and other callers can probably reuse the helper. Listar then builds the message from `ini.host:ini.porta` and switches on the result. "Não respondeu" says to start the service or fix host and port. "Recusou a senha" says to check the password in `[dadosbanco]` with the administrator. The access case keeps the old wording, without its "Se o servidor está no ar e a senha está certa" condition, and the GRANT example. Every case still ends with "Mensagem do servidor: " and the trimmed `databaseText()`. The log call stays the same.

The edge cases are a socket folder with no server, as a stopped local server leaves it, and a loopback port where nothing listens. Neither should mention GRANT. The old `servidorInacessivel` test becomes a data-driven `entradaRecusada`. It covers a TCP port with no listener, an empty temporary socket folder, and a real role given a wrong password. It checks that the message starts with the right sentence and contains the right action.